The incomplete Cholesky factorization has two near-identical elimination routines: a general one and one for the case where the drop tolerance admits no fill-in. They duplicate the same loop over finished rows and the same update arithmetic. Any fix to one has to be copied by hand into the other, and a drift between them would silently change results in only one mode. I want a single elimination routine that covers both cases. The numerical results must stay bit-for-bit identical in each mode, and the no-fill path must keep its current savings.

Right now `eliminate` walks the column list of column k in `factor`. For each finished row j above k, it subtracts (u_jk·d_j)·u_jk from w[k]. Then it runs over row j's remaining entries from its advanced cursor to `rows.start[j + 1]`, and subtracts (value·d_j)·u_jk from w[m]. It also keeps `s.pending` up to date: m is appended when a zero working value becomes nonzero, and removed when a subtraction cancels it back to zero. `eliminate_without_fill` repeats all of this, with two differences. It skips any m for which `in_row[m]` is unset, and it never touches `pending`. The comment explains why that is fine: a value outside row k's positions can only decide a fill-in that gets dropped anyway, and the list only splits storage between the list and the later sweep, both of which store r·w(d).

The obvious unification is a runtime `no_fill` argument. That would put a branch into the innermost loop of the general path and a pending-list check into the no-fill path. Instead I'll make the routine a template on a `bool kNoFill`. The skip then becomes `if (kNoFill && !s.in_row[m]) continue;`, and each pending operation gets guarded by `!kNoFill`. Both branches fold away at compile time, so each instantiation compiles down to what the separate function does today. The call site in `incomplete_cholesky` keeps its `if (no_fill)` branch and just picks `eliminate<true>` or `eliminate<false>`. The explanatory comment moves up onto the template.

The ordering matters for exactness. In the cancel branch, the guard has to wrap the whole `w[m] == 0.0` test, but the subtraction `w[m] -= g` must still run unconditionally. With `!kNoFill && w[m] == 0.0`, the compare is skipped only in no-fill mode, which has no effect. The `in_row` skip must come before computing g, so that positions outside row k see no arithmetic at all, exactly as now. Inside row k, the order of updates, the expression grouping `(rows.value[t] * d_j) * u_jk`, and the cursor advance all stay the same. So results should match bit for bit, NaN propagation included. The old code cached `s.in_row` in a local pointer. Reading `s.in_row[m]` directly is equivalent unless something aliases it, which nothing in this loop writes.

Tests should pin down that both modes still give identical factors to before. For the no-fill case, that means a matrix whose pattern would create fill-in, checking that the stored pattern equals the input pattern and the values match a reference. For the general case, it means a tolerance that keeps some fill-in, including a case where an update cancels a working value to exactly zero, which exercises the pending removal.